The unit simulator has no way to ask it for help. The only help text appears when an option cannot be read. It goes to stderr with exit status 2, and it never says which argument was wrong. That text also describes only some options: --bytes-per-second, --escape-all, --id, --name and --replug-down-ms show up in the summary line but are never explained. I want `--help` (and `-h`) to print a complete description to stdout and exit successfully. It should cover what the program prints and what SIGUSR1 does. A bad option should name the offending argument.

Today `Usage()` takes no arguments. It writes a fixed block to stderr that starts with a hard-coded "usage: unit-sim ..." line. The parser in `main` calls it only from the final else branch and then returns 2. That else branch catches more than unknown flags. Because the conditions chain `hasValue && ParseNumber(argv[++i], v)`, it also catches a known option with a missing value or a value that is not a number. The user sees the whole usage block but not what went wrong. The per-option lines cover --rate, --line-rate, --flood, --slice-us, --count and --link, so half the options have no description.

I will move the option descriptions into one table of strings, one line per option, padded so the explanations line up. `Usage` will take the output stream and `argv[0]`. Help can then go to stdout for an explicit request and to stderr on error. The usage line will show the program's basename, taken with `strrchr` on '/', falling back to the whole string if there is no slash. I need to check that `<cstring>` is included. I am keeping a table rather than one long literal because the manual page should list the same options. A flat list of lines is easier to keep in step by eye, and a comment on the table says so. The manual page itself probably needs checking against the new list. The header text should also say what the program emits: "device <path>", then probe, setup-ok, setup-bad <hex>, unplugged, plus the SIGUSR1 unplug behaviour. Without that, nobody driving it from a script can tell what to expect.

I will check `--help`/`-h` first in the loop, print to stdout and return 0. Help then wins even after other options, as long as they parse. Options before it are parsed but nothing runs. In the error branch I will print "unit-sim: cannot read option '<arg>'" and then the usage to stderr, keeping exit status 2. `arg` is captured before `i` is advanced, so for "--rate abc" or a trailing "--rate" the message names "--rate", not the bad value. That is acceptable, though the wording has to fit both cases, which is why it says "cannot read" and not "unknown".

A test should run with `--help` and `-h` and expect exit 0, nothing on stderr, and every option name in stdout. It should run with an unknown flag and with `--rate` missing its value, and expect exit 2 with the argument quoted on stderr. It should also check that the usage line uses the basename when the program is invoked through a path.